The hashed dictionary engine gives no account of the work it does on a text. Benchmarks and reports cannot see how often a word's outcome is reused, how many candidate keys are found, or how many rules are tried and applied. Callers need these figures from a run.

DicWordEngine already has the points where this work happens. applyRules reuses a stored outcome once its phrase tests still hold. applyRulesAfresh walks m_candidates, matching each rule and applying the ones that fit. rulesFor gathers m_slots from candidateSlots. The engine just counts none of it. I'll give it a DicCounts member, bumped at those points, and a const accessor, counts(). Incrementing in place costs almost nothing. Recomputing the figures afterwards would mean redoing the lookups.

The header needs DicFilter.h for DicCounts. The words field belongs to the caller, which sees line breaks and the whole text, so the engine leaves it at 0. The caller, probably the filter driver, still has to copy the engine's counts into DicOptions::counts when a pointer is given and fill in words itself.

A test should pin down a text that repeats a word. The second occurrence should raise wordsReused, not rulesTried. It should also check that rulesApplied never exceeds rulesTried.